The main window has grown into one large class whose tests reach straight into its public data members: widgets such as readButton and textToReadEdit, the reading session, the savingFile flag, and the useTextBox flag. Because every test depends on those raw fields, splitting the window into smaller parts for documents, reading and exporting is hard, and any change to them breaks tests. The wanted outcome is that the tests for reading alongside an MP3 export use accessors and the owning parts instead. The behaviour they check should stay the same.

This test builds a MainWindow, sets volume, rate, PDF path, output folder and the save-to-folder option, then fills the text box. It clicks saveMp3Button once on its own to measure the MP3 length. It then clicks Save MP3 and Read in either order, optionally presses Escape in the text edit, and finally checks that the MP3 length matches the first run within 2 percent. All of this goes through public fields: form.volumeSlider, form.useTextBox, form.readingSession, form.savingFile and so on.

The window is being split into parts. Widgets stay with the window but are exposed through accessor functions, so readButton becomes readButton() and textToReadEdit becomes textToReadEdit(). The use-text-box choice moves to documents() and is set with setUseTextBox. The reading session moves to reading().session(), and the export flag moves to exporting().savingFile(). The field names no longer exist, so this file stops compiling until it follows them. The other test files make the same swap for each field, and some of them also change more than that, such as their includes.

I keep everything the test asserts. The same DoneMessage is expected, the state starts as Reading and becomes Idle after Escape, the export keeps running when reading is stopped, the button text goes back to "Start Reading", and the samples compare the same way. The stateChanged connection stays on ReadingSession and simply gets its sender from reading().session(). setOptionValue is still a static on MainWindow and now receives saveToFolderOption().

The main risk is the timing. The test takes savingFile and the session state right after the two clicks, so exporting().savingFile() must give the same answer at that moment as the old field did. The new parts must not defer it through a queued signal. The same applies after Escape, where the session has to be Idle at once while the export is still saving. I should confirm that the controllers hold that state synchronously.

This stays a pure change of names. I am not adding new checks here, because the test already covers both click orders, with and without Stop. If it still passes on both orders after the split, that shows reading and exporting still run side by side without disturbing the MP3 length.